When the connection to the server drops, the station only reports "connection broken" and stays disconnected. Recording switches off, and someone has to reconnect by hand. That is a problem for stations that run unattended and should pick up again by themselves.

Several related gaps need closing:
- A hanging connection attempt cannot be given up.
- Recording can be switched on with no archive, so every frame is silently lost.
- There is no way to start the station without dialogs and have it record once connected (`--record`).
- Clicking an output whose state is unknown switches it off, which is surprising.

Today `OnDisconnected` closes the progress window, stops the blink timer, forces the recording picture to off, shows "not connected" and tells a message. The window owns the recording picture too: `ToggleRecording` flips `station_.SetRecording` and sets the picture and blink itself. Now that the station can keep recording wanted across a break and reconnect on a countdown, that split no longer works. The station now holds three recording states: off, on, and on but interrupted while disconnected. It emits `RecordingChanged`. So the window should only mirror it: `ShowRecording` reads `GetRecordingState` and sets the picture, starting the blink only when it is not already running. `OnDisconnected` then calls `ShowRecording` instead of switching to off.

How a connection ends decides what the operator sees. I branch on `station_.EndOfConnection()`:
- While reconnecting, the title drops the server name, and the countdown owns the status line through `OnReconnectCountdown` and `OnReconnectAttempt`.
- A cancelled connection shows "not connected" without a dialog.
- A timeout says the server did not answer.
- A plain break keeps the old message.

Reconnect attempts must not pop up windows. So the `LoggedIn` progress text appears only if a progress window already exists. A socket-error login failure during reconnecting is swallowed, because the next attempt follows. The tray notice is shown once per break; `breakNotified_` is set by the first countdown of a break and reset in `OnConnected`, so a server that stays down does not flood the desktop. `ConnectCommand` goes through `station_.Disconnect()` rather than tearing down the controller, presumably so any pending reconnect stops as well; that needs a check in the station.

The progress window gets a Cancel button that closes it and calls `station_.Disconnect(true)`. It is visible only for connection progress. The first-start archive is formatted on a worker that must finish, so that progress has no Cancel.

For unattended starts, the archive question is answered by making the default archive. `Start` then returns with `startWaitsForArchive_` set, and `OnArchiveCreated` continues the start. The status line keeps a note naming the archive folder, which `SetStatus` appends to whatever status follows. Errors go to the status line through `ReportError` instead of a dialog. Without the four parameters, no Connection dialog opens.

The archive question used to be skipped whenever four parameters were given. Now it is also asked, or answered, in unattended mode. Recording goes through `SwitchRecordingOn`:
- If recording is already on, it does nothing.
- If an archive is being created, it waits for it.
- If there is no archive, it asks (or, unattended, just creates one) and starts recording when the files exist.
- If the operator declines, he is told recording needs an archive.

A failed creation is not retried on its own. While the worker holds the database, the capacity view is detached, then reattached and refreshed.

`--record` sets `recordOnConnect_`, which fires once on the first connection. The output click changes from `State() == 0` to `State() != 1`, so an output in an unknown state, as after a break, is switched on rather than off.

Tests should pin down several things:
- With reconnecting disabled, a stopped server produces exactly one "connection broken" message and the status reads "not connected".
- `Reconnecting()` is false, no reconnect attempts happen, and every input and output shows unknown.
- A fresh connection works again and reports its states.
- It is probably also worth covering reconnecting to a server restarted on the same port, cancelling from the progress window, and that none of this blocks the interface thread.